Two test files each carry an identical private copy of the helper that describes a file's owner, group, mode and every extended attribute (the access ACL among them). They can drift apart silently. The tests should share one definition of that description so every test compares saved files' metadata the same way, and a fix made in one place reaches all of them.

Right now the store test and the save-helper test each define a local Metadata(path). It stats the path and returns "missing" if that fails. Otherwise it builds "uid:gid mode", using st_mode masked with 07777. Then it lists the extended attribute names into a 4096-byte buffer, sorts them through a std::set, and appends " name=value" for each one, with a negative getxattr length clamped to zero. The two bodies match, so I'll move one copy into a shared test-support header, support/file_metadata.h, in the test_support namespace. I'll keep the behaviour exactly as it is, including the sort order, the "missing" sentinel and the clamping. Every existing expectation is built on that text and should still hold. Each file then includes the header and brings the name in with a using declaration, so no call sites change.

While I'm moving test-support code around, RunWithEnvironment leaves the scratch-folder header, along with its vector include, and the files that use it pick up support/run_program.h. That needs the declaration and its implementation moved to match. Anything else that calls it probably needs that include too, which I still need to check. No new tests are needed. The proof is that both suites build against the shared helper and still pass their existing permission, ownership and ACL checks unchanged.